`camctl snap` can only write 24-bit BMP files. MJPG frames get decoded only to be stored uncompressed, and there is no way to keep the camera's JPEG or the raw bytes. It also truncates and overwrites existing files without asking. A failed write leaves a half-written file behind. A single snapshot still needs a `%d` in its name, and names cannot carry the time. Ctrl-C can cut a file short. The camera can also quietly hand over a different format, size or rate.

Snap should pick the file type from the name's extension: .bmp, .jpg/.jpeg, .png, .raw or .mjpg. It should keep existing files unless `--force` is given. It should never leave partial files, and it should accept `%t` for the time. It should say when the camera grants something other than what was asked, and stop on it with `--exact`. Ctrl-C should end the run cleanly after the current file.

Today `cmd_snap` does the conversion and the writing itself. `to_rgb` turns a YUYV frame into RGB with `Yuyv2Rgb`. For MJPG it first checks the JPEG header against the granted size and components, plus `jpeg_is_complete`, and then calls `Jpg2Rgb`. `write_bmp` then opens the name with `O_TRUNC` only to learn why it might fail, calls `SaveBmp` (which reports nothing), and stats the result to see whether it reached the expected size. That design explains every complaint. The output is always RGB in a BMP. Existing files are truncated before anything else happens. A short write leaves the truncated or partial file in place. There is no room for another format, because everything runs through one RGB buffer sized `rgb_bytes`.

Rather than add branches for JPEG and PNG inside this file, I will move the writing behind a picture-file layer. `picture_type` maps the name's extension to a type. `picture_refuses` says when a type cannot take the delivered fourcc, for example .mjpg from a YUY2 camera. `save_picture` returns a result of Damaged, Failed or saved. A `PictureWork` holds whatever buffers the types need across frames, which replaces the fixed RGB vector. Every file goes through an atomic-file helper that writes under a temporary name and renames on completion. The alternative, opening the final name with `O_EXCL`, would honour "keep existing files" but still leave a partial file on failure. The temporary-plus-rename route gives both guarantees. `write_failed` turns `EEXIST` into a hint about `--force` and reports other errors with `strerror`.

I also want naming mistakes caught before the camera streams. `check_first_name` formats frame 0's name with the current time. Unless `--force` is given, it refuses a name that exists, and it begins and abandons a trial atomic file to prove the folder takes one. With `%t` in the pattern, a later frame can land on a different name, so this check is only advisory, and `save_picture` still gets `o.force` for every file. `parse_name_pattern` gains a flag saying whether a number is needed. It is needed only when `o.frames > 1`, so a plain "photo.jpg" works for one frame, while "cam-%t.jpg" with two frames is refused because two frames would share one name. The extension is checked right after the pattern, and unknown types exit with `kUsage` and list the accepted extensions.

After `start_frames`, `check_granted` compares what the driver gave with what was asked. It probably prints one line on stderr and, under `--exact`, returns the new exit status 3. The refusal and oversize checks only run while status is still unset, so the first problem wins. I keep `kMaxRgbBytes` as a bound on all buffers and not only RGB, and I reword its comment to match. The size and completeness test that `to_rgb` did for MJPG moves into `next_frame`, so cut-off frames are skipped and counted there. `save_picture` can still report Damaged, for example a frame that will not decode, and `reject_frame` counts those.

Elsewhere, `parse_capture_options` takes a snap-specific option set in place of the bare `true`, to add `--force` and `--exact`. `format_name` takes a time. `StopSignals` is installed around streaming, and `next_frame` returns `Stopped` or `Deadline`, which `report_wait` leaves silent; the usage text gives 130 for Ctrl-C. `parse_fourcc` becomes case-insensitive and accepts MJPEG and YUYV, and the usage text grows to describe the file types and the new exit statuses.

Tests should pin down the name pattern. That means `%t` expanding as YYYYMMDD-HHMMSS, possibly more than once alongside a number, and `%%` staying literal. A number-free name must be accepted for one frame and refused when a number is required. They should also cover the fourcc spellings in any case, while "H264", "YUV", a trailing space and the empty string are all refused.